The clock and script-player tests are weaker than they look. The player-clock test runs its waits on the test thread. If a wait ignored its due time or its stop, the test would sleep for an hour instead of failing. It only tries the clock with a stop signal attached. It cannot tell a wait that ended because of the stop from one that returned too early. The stop-all test only checks that one particular message never appears, so a stopped player could still send something else unnoticed. I want these tests to fail quickly and clearly when the behaviour is wrong, never to hang, and to cover these cases.

Today `SteadyPlayerClock` is tested in a single case. It waits 2 ms and checks that the wait returns true. It checks that a past due time returns at once. Then a raiser thread raises the stop after 20 ms while the test thread waits until now plus an hour, and finally it checks that waits after the raise return false. Every one of those waits runs on the gtest thread. If `waitUntil` ever stopped listening to its `PlayerStopSignal`, the run would sit for an hour. A wait that ignored its stop would sit forever on the `PlayerTime::max()` case. The clock is also only built with a stop signal, although it takes a pointer that may be null, and that path goes untested.

My fix is to run each wait on a thread of its own. I use a `packaged_task` and detach the thread, then wait on the future with a bound. The bound, `waitLimit`, is 10 s. That is far above any scheduling hiccup on a loaded machine and far below the hour a broken wait would sleep. If the future is not ready in time I return an empty optional, and the test fails with an assertion instead of hanging. The detached thread may outlive the test, so the clock and its stop signal go in a `shared_ptr` (`RealClock`) that the task captures. The state then stays alive for as long as that thread sleeps. I considered joining with a timeout, but `std::thread` has none, so detaching plus a future is the plain way.

The outcome struct records several things. It keeps the result and the due time. It keeps the clock's own time right after waking, which must not be before the due time. It keeps the elapsed `steady_clock` duration, which must be at least 20 ms. It also records whether `raise()` had already been called when the wait returned. `RealClock::raise` sets `raiseCalled` before it raises the signal, so a wait woken by the stop always sees true. A false there means the hour-long wait gave up early on its own, and that failure is otherwise invisible, because the old test only looked at the return value.

For the due-time case I loop over a clock with and without a stop signal. Each variant checks a 20 ms wait and a wait already an hour past. For the stop case, after the raise I check offsets of zero, one hour and `PlayerTime::max()` relative to now. Adding max to now would overflow, so the due-time lambda clamps to `PlayerTime::max()` when the offset exceeds max minus now. Every one of these waits must return false at once.

The script-player test gets a clearer name and a stronger check. Before `stopAll()` I note how many messages the service has received. After `stopAll()` and `closeDevice()` the count must be unchanged, so a stopped player may send nothing at all. The existing checks stay: no "e0 50 40" message, nothing after the close, no running threads, and no new start afterwards.

I need to add the `<functional>`, `<future>` and `<optional>` includes. Nothing in the production code has to change for this. These tests pin down behaviour the clock and players should already have.